Two problems show up when people or scripts drive dialogs through the replay helpers. A replayed grid action can ask for a very high row number. Adding that many rows in a dialog takes minutes, so such a request should be refused at once. Pasting into a text field also behaves oddly. It should replace the selection as a single text, and if the mask or the maximum length rejects it, the whole paste should be rejected.

ZelleSetzen already checks the column bounds and rejects rows below 1. After that it adds rows one at a time with ZeileAnfügen until the grid has enough. Each added row makes the dialog recompute its fee over every row, so a large row number turns into minutes of work. I will put a limit of 999 in the header so callers can see it, and have ZelleSetzen fail (the 5 in the doc comment) before it adds anything. The check applies only when the row is also beyond grid.Rows(), so rows the grid already has can still be edited. A test should confirm that row 1000 on a small grid is refused with nothing added, and that an existing row above the limit still works.

Paste currently goes through Tippen, which sends one key press per character. A mask or maximum length can then accept part of the text and drop the rest. The new Einfügen(TextFeld&, text) will hand the whole text to the field at once. If the field refuses it, the error says the field is read-only when it is Locked, and otherwise names the mask or length. The GUI line edit will pass on its selection before calling Einfügen, converted to character counts, and read both values first because setting the start alone clears the selection. It will paste only the first line.